Saving a file through the atomic writer today treats the name itself as the thing to replace. When the name is a symbolic link, the result differs from what any other program writing to that name would do: the link is not followed the way the kernel follows it, and the new file ends up in the folder of the name rather than beside the real file. Also, a process killed midway can leave a stray temporary file behind. Saving should replace the file the name actually reaches, keep link protections working, and leave nothing behind when interrupted.

Right now AtomicFile keeps the path as a QString, opens a folder descriptor, and writes into a short temporary name beside the given name. commit() syncs it and moves it over the name. open() refuses when the name holds anything but a regular file, or a file that may not be written, or when the folder takes no new file. The trouble is that the name is the unit of replacement. A link at the name gets replaced by a plain file instead of the target being updated. Any attempt to resolve links myself would duplicate the kernel's rules and miss its loop limits and link protections.

So I want the kernel's own open of the name for writing to decide what gets replaced. I'll do that open, fstat the result into older, and find the folder that holds that file. Then I create the new file in that folder. I'll split the work into findFolder, createFile, nameUnnamedFile and linkUnderTemporaryName. Where the file system allows it, the file is made unnamed, so a killed process leaves nothing. Elsewhere it falls back to the short temporary name, which always fits. The replacing and unnamed flags record which case applies, and path becomes a QByteArray so the raw bytes go to the system calls.

A dangling link must make open() fail rather than create a file somewhere unexpected. The open() comment and commit's "gone" wording change to match. Tests should cover a link to a file in another folder (the target is replaced and the link is kept), a dangling link, a link loop, a name that is a directory, and a commit failure that leaves the older file intact with no leftover.